Windows built from XML layouts all look alike to the desktop and to automated tests. They differ only by a translated title, which can change. Each window should carry a stable identity taken from its layout's name, so tools and tests can find and tell apart specific windows.

HostWnd::CreateFromXml applies the layout's font and title to the widget, and then handles the icon. The title goes through ResolveText, so it is localized and can change. Nothing else identifies the window to the outside. The layout element can carry a "name" attribute. That name is the natural stable identifier, and Qt exposes it through setWindowRole, which becomes the X11 WM_WINDOW_ROLE property that window managers and test harnesses can match on. I prefer this over objectName because the role is visible outside the process. It is also better than encoding the name into the title, which would change what users see.

I set the role only when the attribute is present, so layouts without a name keep the default empty role. I set it next to the title, before the window is shown, so the property exists when the window maps. A test should load a layout that has a name and check windowRole(), and it should also check that an unnamed layout leaves the role empty.